The test suite pins down behaviour that users cannot reach. The compare dialog test drives the "hide" check box and its handler even though the check box is hidden. The CSV report test exports with the hide rule turned off. A separate test checks the IsAllDigits helper directly. I want these tests gone so the suite covers only behaviour the product actually offers, and does not hold internal paths in place.

Today, TheHidePreferenceDecidesWhichRowsAndLinesShow loads English.lng and compares against a default CSettings. It counts the list rows and exports a CSV. It then clears IDC_HIDE by hand and calls OnBnClickedHideUnableFunctions directly, because the check box is hidden. Then it counts and exports again. It expects HideIgnoreParameters to stay false, fewer rows while hidden, and each file to have one line more than its row count. WithoutTheHideRuleEveryParameterHasALine does the same for the exporter alone: it passes false and expects one line per catalogue parameter plus one. The root problem is that no user action reaches that unhidden path. So these tests lock in a handler and an exporter option that probably exist only to keep the tests working.

I could rewrite the dialog test to click the control, but it is hidden, so that would not reflect real use either. Deleting the tests is the honest fix. Whether the unhidden branch and the IsAllDigits helper stay in the code, or become private, still needs a look in the sources. The fixtures these tests used (m_dir, m_prompts, ReadFile, Lines, Export) are probably shared with other tests, so they stay. I also need to confirm that the remaining export tests still check the header-plus-rows line count for the hidden case, so that it keeps some coverage.